When a run uses exact cover (not cell centres) together with a population density layer or development scenarios, it takes a separate route from the centre-cover run. The zones are cut into density pieces and scenario overlays on disk, each piece is tabulated on its own, and the density level is recovered from a suffix on the piece's zone code. Exact-cover runs should instead count each zone's land by density level and scenario in one pass, as centre-cover runs already do. They should report which zones touch NODATA, and scratch layers should be cut only to explain a skipped scenario.

Today `calculateAreas` builds each row's key through `keyOf`. With a fixed level it keeps the zone text as is. Otherwise it reads the last two characters of the zone code: "#1" means High, "#2" Medium and "#3" Low. It then cuts those two characters off, and a code with no digit gets no level. That decoding exists only because the exact-cover route tabulates density pieces whose codes carry that suffix. Beside it, `areaTable` takes a `noZoneIsFault` flag. `AreaTable` calls it with true and dereferences the result. `AreaTableIfAny` calls it with false and gets nothing, with no message, when no zone holds a cell. `ApplyScenario` relies on that silent form to tally what is left of a scenario after earlier scenarios have taken their land.

The root issue is that `runStages` keeps two routes. Only the centre-cover route uses the labelled single pass. The exact route cuts overlays and sets `nodataKnown` to true only when the zones are the analysis layer's own. So an exact run with density never learns which zones touch NODATA. The labelled tabulation can now cut zones exactly in memory as well as label by centres, so I can send every density or scenario run through it and take `nodataKnown` from its result. With that, `ApplyScenario`, `AreaTableIfAny` and the per-polygon branch of `keyOf` lose their only callers, so I remove them rather than keep dead paths that could drift from the live one.

I could keep `keyOf` for safety, but then a zone code that happens to end in "#2" would still be truncated and given a level whenever no fixed level is set. Once the pieces are gone, that is only a hazard. Each row now takes the zone text whole and `rules.fixedLevel` as its level. I fold `AreaTable` into the former `areaTable` body, close the anonymous namespace before it, and drop the optional return. An empty tabulation then always shows the "None of the selected features … intersect" message. I need to check that no remaining caller of `AreaTable` passes layers whose codes carry a density suffix or leaves `fixedLevel` empty while expecting per-polygon levels. That work now belongs to the labelled pass.

Beyond this file, the header loses the `AreaTableIfAny` declaration, and the comment on `fixedLevel` should speak of levels rather than codes. The scenario header drops `ApplyScenario`, and its opening comment should say the scenario's land is counted in the zones' pass. In `runStages`, the density pieces built by `SplitByDensity` go away. A plain `IntersectLayers` of the density layer with the analysis layer remains, built lazily and used only to explain why a scenario holds no cell.

A test should run exact cover with a density layer and check that each zone's per-level areas match what the overlay route produced. It should check that NODATA-touching zones are now reported for such runs. It should check that a scenario wholly consumed by earlier ones is still skipped with a reason. It should also check that a zone code ending in "#1" keeps its full name when a fixed level is set or when `AreaTable` is called directly.